The screenshot program captures the catalogue form on whichever record happens to be current. Its notes tab can therefore come out empty, which makes that documentation screenshot useless. The catalogue form should always be captured on an entry that actually has notes.

The screenshot program switches the main form to view 1, then saves the catalogue form's general page and its notes page. Both are taken on the current record. That record is whatever the table cursor rests on after the earlier captures, so the notes page probably shows blank fields. The fix is to move the cursor to a specific entry first. I use Locate on RaderaTable, reached through program.MastData(), with "TITLE" and "Final Fantasy VII". This needs the data module header included.

I position through the data module's table rather than through the form because the form shows the current record of that table. Locating there should carry over to the form when it is shown, though that coupling still needs a check. I'm assuming the working-directory copy of the tables contains that title and that it has notes. If Locate fails, the cursor stays where it was and the shot silently falls back to today's behaviour. It is worth confirming the entry exists in the copy the screenshots script provides, and that the notes image shows text.